In loop mode, a block that is taken out and a new one put back fairly quickly is often not noticed. The station keeps waiting for the old block to leave and never flashes the new one. A short swap should be seen as removal, and the new block flashed.

In AttemptJob, waitGone counts silent looks and needs two in a row before it treats the block as removed. It pauses for options_.PollMs after every look while silent is below 2, and that includes the pause between the first silent look and the second. If the swap happens inside that window, the second look already gets an answer from the new block. Silent then resets to 0, so the absence is never seen and the loop keeps waiting.

I will keep the two-look rule, because one lost reply must still not pass for a new block. The pause should come only after a look that got an answer. After a silent look, the second look comes at once. That does not spin the CPU, because each look without an answer already costs a read time-out. As a result, a block that is away for about two read time-outs is detected. Cancellation is still checked at the top of every pass. The comment must say why the second look is immediate.

A CLI test should run --loop on two blocks, swap both, and wait for the replacement blocks to be flashed. It should then send Ctrl-C and expect exit code 130, four history entries and four ok results.